The header's account of when the window search polls for a break does not match what the search does, and it leaves out the first window of an overlapping search, which can delay the first poll. Windows shorter than a few bytes also hash slowly. The documentation should state the real cadence, and short windows should be quicker.

In FindCrcWindow, the afresh path (taken, as the header says, when each window's CRC is computed anew) sets perPoll to kBytesPerPoll divided by size, clamped between 1 and kWindowsPerPoll. So it polls after 4096 windows, or after fewer windows once their hashing reaches 4 MiB. It does not count bytes and windows as two separate triggers, which is what the header claims. The overlapping path bases its count on 2*step. Its first call moves the end cursor across a whole window, so the first poll can lag by size bytes of hashing. The header comment should say all of this.

The afresh path also always calls the table-based Crc32 through WindowCrcAfresh. The rolling class, however, already switches to Crc32Bytewise for runs under kShortRun. I am moving that private Continue out to namespace scope as ContinueCrc so both paths share it. WindowCrcAfresh becomes a plain Window span helper. FindCrcWindowNaive keeps calling Crc32 directly, so it stays an independent reference. Tests should compare the fast and naive searches for windows below, at and above kShortRun, and count polls against the stated cadence.